A COrvaClean on another thread is supposed to end a waiting command at once with 3001, and it does while the command waits for its answer. A snapshot is different: COrvaGetScreen can already have its answer and be waiting for the picture that follows. A clean at that point does not end the wait. The call keeps waiting for the picture while the session record is being torn down. I want a clean, or a lost link, to end that picture wait at once too. The call should return 3001 with the caller's outputs left cleared. The header comments should state this rule for callers.

Today take_picture holds media_mu and loops while the video core runs. Each time round, it pops from picture_q or sleeps on media_cv until the deadline. Nothing in that loop looks at whether the session was cleaned or its link dropped. So a COrvaGetScreen that has its reply and is waiting for the JPEG keeps waiting even after COrvaClean. The comment I am adding notes that the record is freed a while after a clean. A waiter that outlives the clean is touching memory that will go away, and no picture can arrive anyway. The answer wait already ends with 3001 on a clean. The existing test, CleanDuringAWaitEndsItWith3001, only covers that answer wait, using GetNetinfo with cmd-silent.

The fix is to check v->running and v->link_down inside the loop, after the pop attempt and before sleeping, and return false if either shows the session is over. Checking before the wait, not only after it, covers a clean that happened before we took the lock. That check still relies on the clean notifying media_cv so a sleeping waiter wakes up. I still need to confirm the clean path does that. I'd rather do this than shorten the deadline or add a separate flag, because the session state already says what we need. Returning false probably maps to 3001 in the caller, and the outputs stay zeroed, with jpg null and jlen 0. That mapping needs a look.

The header comments in both the public API file and the Orva video header should change. The rule becomes that no call may start during or after COrvaClean, and calls already running end at once: a connecting start returns -1 and a waiting command returns 3001. The command block should also list the result codes and say who releases what.

The test becomes table-driven with two cases. One is the old answer wait. The other is a picture wait, using the cmd-empty fault on GetScreen, so the answer comes but no picture follows. For each case I count the method's commands before the call and wait until the count rises. For the answered case I sleep a further 200 ms so the reply lands and the call is really waiting for the picture. Then I clean, require the future to finish well inside the 60 s time-out, and expect 3001 with the outputs untouched. jpg starts as a non-null sentinel and jlen as -1, so the check proves they were reset. After each case I clear the sessions and restore the cmd-answer fault so the next case starts clean.